The tile map can only be read through the full track-loading path, which opens a file in a track directory and fills a Terrain. The byte-level read and its length check should be usable on any stream given just a terrain level, so they can be tested on in-memory data.

Right now load_tilemap computes cells as side times side and allocates that many bytes. It then reads with read_block and sets extra when the read was complete and read_char still finds a byte. All of this sits between opening the track file and reporting errors, so the only way to reach it is through a real track directory. I want to pull the read and the trailing-byte check into a function that takes a Stream, the level and a destination buffer. It returns the byte count and reports extra through a pointer, and it computes the expected size as 1 shifted left by 2 times level, which is 4^level bytes. load_tilemap keeps its allocation, error message and clamping, and passes t.level. I still need to confirm that side equals 1 shifted by level there, or the two counts disagree.

The header needs a declaration, with a forward declaration of Stream. A test should use a memory stream and check three cases: exactly 4^level bytes gives no extra, one byte more sets extra, and a short stream returns the shorter count with extra false. It should also cover level 0, which is a single byte.